The picture-library code (geometry, phosphor colours, bitmaps, pixel scaling) lives in the global namespace. Its names such as Rgb and Bitmap sit next to display::Rgb and invite clashes. The library should live in its own pic namespace, and this display-side platform file should keep compiling and behaving exactly as it does now.

This file builds pictures for the displays from the screen's pixels. Today it refers to AdapterGeometry, kCgaGeometry, kHerculesGeometry, LineOffset, Phosphor, PixelBitmap, PlacePixels, ScaleBitmap, ScreenBitmap, LitColour, kUnlitColour and the rest as bare global names. AsPicture takes a PixelBitmap and a plain Rgb. Once the pic headers wrap everything in namespace pic, none of those names resolve. The plain Rgb is also awkward, because display code has its own display::Rgb.

I could qualify every use with pic::, but that touches many lines in every caller. Instead I'll add file-scope using-declarations, just after the includes and before namespace platform, for exactly the names this file uses. I won't use a using-directive, so no unrelated names get pulled in. Rgb is the one name I leave out on purpose. AsPicture spells it pic::Rgb so it stays clearly apart from display::Rgb. The other callers need the same treatment, and a clean build plus the existing display tests should be enough to confirm the output is unchanged.